The benchmarks for step 22 time the engine's path and the bare statement stream in separate runs, so their ratio moves with machine noise and cannot be trusted. Nothing measures the stream against its real floor, where each translation is prepared once and only the values change. Nothing sets the romaneio select against plain SQLite reading the same rows in the same order. Nothing checks that a statement ordered by column position keeps its cached translation across literals. I want these comparisons measured side by side in one run and reported as ratios, each verified to read the same values.

Today this benchmark file has two measurements for step 22. BM_Passo22_Motor runs the step through the engine. BM_Passo22_Fluxo_Ora sends the bare statement stream to the embedded database: the romaneio select, then the two sums for each romaneio. The header says their ratio is the engine's overhead. Each is its own benchmark with its own timing loop, though, so the ratio mixes two runs taken at different moments. It also only compares the engine to itself with fewer layers. It never compares it to what SQLite costs once the translation is out of the way.

The companion helper header, Limite_Bench.h, gives me TLimite, TComando_Limite and TRazao. With them I can prepare a statement's translation once, run it with bound values, and time the engine and that limit alternately inside the same Estado loop. Because each iteration measures both sides, drift and noise land on both about equally, and Relata reports the ratio. The catalogue benchmark is getting the same treatment in BM_Catalogo_Razao, so I follow its shape.

BM_Passo22_Razao prepares the three statements. The two sums are written with a literal 1 so their translation has a parameter slot. The limit side binds each romaneio's number as it comes back. The engine side builds texts by appending the number, exactly as the old stream does. BM_Selecao_Romaneio_Razao goes one level lower. I build a plain SELECT from the catalogue's table and column SQL names, with the same BETWEEN and ORDER BY on ENT_DTA and NUM. I bind the stored date form, "2001-01-01 00:00:00" to "2030-12-31 00:00:00", against the engine's '01/01/01' to '31/12/30'. Types map only Date to Date and everything else to Number. That fits if ROM holds only dates and numbers, which I still need to check, because a text column would be read wrongly. BM_Ordem_Posicional_Razao sends 2000 texts that differ only in the literal, N times 5, once with "order by 1" and once with "order by NUM". If the positional form loses its cached translation, its ratio climbs far above 1.

The obvious alternative is to add more standalone benchmarks and divide afterwards. That is exactly the noise problem I want gone, so I keep everything inside one loop. For the raw select I could hand-write the SQLite table and column names. Deriving them through columnSqlName and sqlName keeps the benchmark correct if the naming scheme changes.

Each comparison must prove both sides did the same work, or the ratio means nothing. Le sums the string lengths of every value read, and a mismatch calls SkipWithError with a message naming the two sides. That catches an unbound parameter or a wrong date format. The limit side gets Linha[0] as a QVariant, while the engine side gets its text. The counts only agree if both render the number the same way, which is the check I want. The positional benchmark uses the 10 000-row base, and the two larger ones use 100 000 with MinTime 3.0. I register the new benchmarks ahead of the existing two and leave those untouched.

The header comment needs to describe the new ratios. On the correctness side, caching translations across connections is only safe if a kept translation follows dictionary changes made elsewhere. The connection test for a change made by another connection, covering inserts, updates and a dropped column, should pin that down alongside the existing same-connection test.